Two benchmark programs each carry their own copy of a console reporter that prints the usual Google Benchmark output and also keeps the best CPU time per iteration across repeated runs. One is a picture-stretch benchmark that keys results by pane index, with decode as -1. The other is a decode-versus-raw benchmark that keys by picture and side. The two copies differ only in their key type and in how results are read back. Fixes to one copy will drift from the other. One shared reporter is wanted, and each program's printed summaries must stay unchanged.

Today the stretch benchmark defines a BestTimeReporter that derives from benchmark::ConsoleReporter. In ReportRuns it prints, then for each run whose name appears in the name map, and which neither errored nor had zero iterations, it divides cpu_accumulated_time by iterations and keeps the minimum per int id. Best(id) returns microseconds, or -1.0 when the id never ran. The decode benchmark repeats this logic. It keys by a Measurement struct holding a picture index and a raw flag, stores two maps, and its Best returns false unless both sides exist.

I will move the reporter into a shared support header and make it a template over the key type. It will return seconds from BestSeconds(key), with a negative value when there is no result. Returning seconds keeps the shared code unit-neutral, so each caller converts as it prints. Here that means multiplying by 1e6 for decode (kDecodeId), for each pane, and for the quad pane used in the ratio. The other option was to keep one reporter per caller and share only a helper. That would leave the duplicated ReportRuns filtering in both places, so I am not taking it.

Edge cases carry over as long as the missing-result value stays negative. Multiplying -1 by 1e6 is still negative, so the existing `> 0` checks still skip missing panes and the ratio line. In the decode benchmark, Measurement becomes a std::pair of picture index and raw flag, because std::pair already has the operator< that std::map needs. That file needs <utility> included, and its check turns into testing whether either side is below zero. The shared header is new and needs writing. It has to store the name map by reference, as both old classes did, so the map must outlive the reporter. The shared version should probably keep the error and zero-iteration skip.

A test should pin down three things. The minimum is kept across repeated runs of the same name. Unknown names, errored runs and zero-iteration runs are ignored. A key that never ran yields a negative value. Both programs should also still print the same summary lines.